Save As only writes the document back in its current encoding and line breaks, and Open always auto-detects the encoding. A misdetected legacy file, for example Big5 text, comes up garbled, and nothing lets you convert a file to UTF-8 or LF. Save As should offer the encoding and line breaks, starting at the document's own. Open should offer an encoding to read in, with Auto-detect as the default.

The dialogs interface is about to get richer signatures. OpenDialog gives back an optional encoding through a reference, where none means Auto-detect. SaveDialog takes a TSaveFormat in and out, seeded with the document's format. The scripted test double has to follow or it won't compile. Today it records each call, takes the next scripted file name, and returns false on an empty answer. I'll keep that behaviour and add two queues. OpenEncodingAnswers gives the encoding for each confirmed Open, and an empty queue resets the optional to Auto-detect. SaveFormatAnswers replaces the format only when an answer is queued, so by default the offered format is kept, as a user who changes nothing would.

I also want OfferedSaveFormats to record the format each Save As starts from, before the file answer is taken. That way cancelled dialogs are recorded too, and a test can assert the dialog began at the document's own encoding and line breaks. The tests should check three things: conversion from GB18030 with CrLf to UTF-8 with LF, rereading a file in a chosen Big5 encoding, and the warning prompt when the chosen encoding can't hold the text.